The main window has almost no keyboard shortcuts. Only undo, cut, copy and paste have keys. Save, open workspace, new shader, exit, compile and test workspace all need the mouse, even though other code editors give them standard keys. After a compile there is also no quick way to step through the messages to the lines they point at; the user has to double-click each entry. On top of that, the editor never notices when another program changes or deletes a file it has open. Users want familiar keys, next and previous message commands in both languages, and a warning about such outside changes.

Today setupActions creates the actions with makeAction and gives shortcuts only to Undo, Cut, Copy and Paste. The Start menu holds just Action_Compile and Action_TestAll. The only path from the message list to the source is ListBox_Err's itemActivated signal, which goes to ListBox_ErrDblClick. The constructor runs setupEditors, setupStatusBar and setupPreview, then connectCommands and FormCreate. Nothing in that order watches the files on disk.

For the keys I use the platform standard sequences where they are dependable. QKeySequence::Save goes on Action_SaveShader, Open on Action_SelWorkSpace, since opening a workspace is the nearest match, and New on Action_NewShader. Exit is the exception. QKeySequence::Quit has no binding on desktops without a platform theme, so I set Ctrl+Q directly. Compile takes F5 and test workspace takes Ctrl+F5. Stepping through messages takes F8 and Shift+F8, the keys other editors use for next and previous problem. Qt shows the keys next to the menu entries, so the menus themselves teach them.

Message navigation gets two new actions, Action_NextMessage and Action_PreviousMessage, placed in the Start menu after a separator. connectCommands wires them, inside guarded like the other handlers, to a jumpToMessage(step) helper on the form. The helper starts from the list's current row and walks in the given direction, wrapping past the end. It tries each entry with jumpToEntry and makes the first one that lands in a pane the current row. The two actions are not part of the for loop that runs right after the shortcuts; only the actions already in it stay there. I want the loop to do three things. It must skip entries without a location, such as summary lines. It must start just before row 0 or just after the last row when nothing is current, so F8 lands on the first usable entry and Shift+F8 on the last. With an empty list it must do nothing, which the loop bound of count already gives, with no modulo by zero. The double modulo keeps negative rows in range.

The labels of the new actions must follow the language switch. SetLanguageTexts already takes its strings from the ui texts, but those tables have no entries for these labels. I read them from a small set of editor texts picked by code == LanguageGermanCode. The same set will also hold the wording for outside changes: reload or keep when the pane has unsaved edits, and a note when the file was deleted. makeAction gives English defaults so the menus are never blank before the first call.

For outside edits the constructor calls setupWatcher before connectCommands. The panes now emit stampChanged whenever they load, reload, clear or save, so the watcher can probably follow the current pair of files from that signal. A reload should keep the caret line and scroll position. A check is deferred while a workspace test runs, so Action_TestAllExecute checks the files on disk when it finishes. The form's flags for checking and rechecking need a look to confirm that a dialog that is still open cannot nest another one.

Tests should check these shortcuts on the actions, especially that Exit is Ctrl+Q with no platform theme. They should check that F8 wraps from the last usable entry back to the first, that entries without a place are skipped, that an empty list and a list with no current row behave as described, and that the German labels appear after a language switch.